The blob endpoint needs to accept any SNI a client presents, whether that is an empty name, "localhost", an unrelated domain, or a blob-style identifier. It should never turn a fetch away over its server name. Today nothing guarantees this. Peers choose names freely, so a change to name handling could quietly break them.

The peers tests use `expect_fetch_works`, which takes `FetchOptions` and a label. The options already include a `server_name` field, but as far as I can tell no test varies it. The endpoint's tolerance of different names is therefore assumed and never exercised. If the handshake or routing logic ever begins to match SNI against an expected hostname, or rejects an empty one, nothing would catch it. I still need to check how the endpoint currently treats the name, because it probably ignores it.

I'll add a test that loops over a small set of names and runs a full fetch for each. The set covers an empty string, "localhost", an ordinary domain, and a long blob-like token. Passing the name as the label makes it obvious which case failed. Separate fetches in one test are enough; I don't need a parameterized fixture. The empty string is the important edge case, since some TLS stacks treat "no SNI" differently from an empty one. The test should check that every fetch completes.